The fake provider can only answer chat requests with answers queued ahead of time, or with a canned success answer. A demo or service test cannot script a model whose prompt carries ids it does not know in advance, and it cannot act on what its tools returned. The fake should be able to answer from rules that take into account where a request stands in its turn and what the user message or the tool results say. The test file for the fake provider should pin down how those rules choose an answer.

Today a chat route in the fake provider that has no queued answer gets a canned success answer of its format. That is fine for fixed scripts. It fails once the prompt holds an event id, or once the model has to echo what a shell tool printed. The header declares read_chat_rules and chat_rule_answer around ChatRule and ChatCapture. I am writing the unit test that fixes their behaviour before the service test leans on the lighthouse rule file.

The test should pin down the contract the header states. A round is the number of assistant messages since the last user message. The first rule whose round fits and whose captures all match wins. A capture takes the first group of the last match, so "id=1 then id=22" yields 22. %SEQ% becomes the request number passed in, here 4. A user rule whose capture finds nothing falls through to the next round-0 rule. That rule must also handle user content given as an array of text parts. A "tool" capture reads the turn's tool results. Its text must come back escaped for a JSON string, and a quote in the output shows that. Round 2 with no rule gives no answer. A new user message after tool results resets the round to 0. The path from the rule document comes back too.

For malformed input, I only check the missing-path case, where rules are empty and no path is given, and expect read_chat_rules to reject it. I build request bodies through platform::json so the escaping is exercised end to end. I parse the answer body rather than compare raw strings.